While a receive runs, the main window gives no sign of how it is going. It shows no count of blocks recorded, no rate, no skipped bytes, and for a timed receive no time remaining. The elapsed-time boxes also stop moving whenever no block arrives. A timed receive can only end at its set time. The operator needs a status line under the panel that shows the receive's progress, an elapsed time that keeps counting, and a way to end a timed receive early with Esc. The file should then keep the time the receive actually ran.

Today the poll timer only calls cycle_.poll() every 100 ms. The time boxes are redrawn from st_.file.ElapsedTime through drawTimeBoxes(), so they change only when a block's time is drawn. A timed receive has no operator stop at all. I want a label in the window's status bar, refreshed about once a second from the poll and immediately when a receive begins. It will show the blocks recorded, a blocks-per-second rate worked out from the difference since the last refresh, the skipped bytes when there are any, and the remaining time for a timed run. The text itself belongs in a small pure function so it can be tested by hand-worked cases. ReceiveCycle needs an elapsed() accessor on the same clock that ends a timed run, so the status line and the end of the run agree.

For the elapsed boxes I split drawTimeBoxes so it can draw any given time. I redraw from the cycle's clock only when no new block is waiting to be drawn (blocks() == drawnBlocks_), so a block still shows its own time when it arrives. For Esc I use a window shortcut guarded to a running timed receive, and it calls requestStop(). This reuses the path the stop button takes for a manual run instead of inventing a new end, which should give the same save prompt and control states as reaching the set time. I still need to check that requestStop() on a timed run records TotalTime as the time of the last block rather than the set time.

The test pins several things down. It checks the initial "等待数据……" text with a remaining time. It checks that the counts and remaining time show after one block and a silent stretch, and that the seconds box reads 3 while no new block has come. Esc should then stop the run, raise the save question, leave the same controls as a set-time end, and write a TotalTime of 0.5.